Several test files each write their own code for capturing a Dib's whole byte block so it can be compared. One file has a local Snapshot helper that takes a reference. Others build vectors from Bytes() and Size() inline, or call std::equal or memcmp. This is repetitive, inconsistent, and gives poor failure output. The tests should capture and compare a picture's bytes the same way everywhere, with readable assertions and nothing copied into each file.

The layout and pixel tests in this file have an anonymous-namespace helper, Snapshot, that takes a const Dib& and copies Bytes() through Bytes() + Size() into a std::vector<uint8_t>. The callers use it in five places. The adoption test uses it to get a known-good block to feed Dib::Adopt and then corrupt. The FillRect and CopyRect tests use it to show that zero-width or zero-height rects leave the block unchanged. Other test files do the same copy inline, and the reduced-read test uses memcmp after checking sizes. So the logic is duplicated, and each copy is a little different.

I'm switching these call sites to a shared BlockOf that takes a Dib pointer, matching how the rest of the test code passes dib.get() to the Dib functions. That lets me delete the local Snapshot. Comparing vectors with EXPECT_EQ checks the size along with the contents, so a separate size assertion isn't needed. It also makes gtest print the differing contents, where memcmp only reports a bare nonzero result. Another option was to move Snapshot, with its reference signature, into the shared header. I prefer the pointer form because every call site already holds unique_ptrs and passes .get() to the Dib functions. The other files probably use BlockOf the same way, including inside std::tuple comparisons, so it has to return a comparable, printable vector.

The helper needs a look: it must be declared in a header this file already includes, and I need to decide how it handles a null pointer, if at all. The tests themselves should still pin down what they did before. The adoption test still starts from an exact copy of a valid 24-bit block. The degenerate FillRect and CopyRect calls must leave every byte identical, padding included, which comparing whole blocks covers.